When a T-SQL batch calls ISNULL(a, b) to supply a fallback for a null value, the batch splitter passes it to SQLite unchanged. SQLite reads ISNULL as its postfix null-test operator, so these queries fail or give wrong results. The two-argument ISNULL call should behave as T-SQL intends when run through SQLite.

SplitSqlBatch walks the batch one character at a time and builds each statement in current. It already rewrites some T-SQL spellings on the way. One is N'text' literals: it drops the N when it starts a word, because every SQLite literal is already Unicode. ISNULL gets no such handling and is copied as written. SQLite parses "x ISNULL" as "x IS NULL", so "ISNULL(a, b)" comes out as an error or a boolean instead of a coalesce. SQLite's two-argument equivalent is IFNULL, so I rename the keyword in place and leave the argument list alone. That is just six characters swapped, with nothing to parse. I add a helper alongside IsSpace and SkipBlanks. It checks a case-insensitive match of ISNULL at a word boundary, with no word character before it. It allows optional whitespace and then requires "(". The size guard needs at least seven characters from at, so the parenthesis can fit. A column named isnull_flag, or the postfix form "x ISNULL" with no parenthesis, must stay untouched. The check runs in the same else-if chain after the blank-skipping branch and before the N'…' branch. I expect the earlier string and comment branches handle quoted text, but I still need to check that. Tests should cover lowercase isnull (, the postfix operator, and an identifier that merely contains isnull.